The script sound tests write raw action opcodes as hex literals such as 0x43, 0x4F, 0x4E, 0x47, 0x09, 0x07 and 0x06 when they assemble bytecode. A reader has to look up each number to tell a member set from a member get, or a stop from stopAllSounds. The scripted sound cases should name each action by its meaning, so that the tests explain themselves and a wrong opcode is easy to spot in review. The sibling script test files are being changed in the same way. The test behaviour must not change.

This sound test file builds its ActionScript bytecode with the Asm helper. Every raw action goes through `.op(0x..)` with a bare hex byte. The transform case builds an object with 0x43, sets "lr" and "rr" on it with 0x4F, and reads "rr" back with 0x4E. The stopAllSounds case emits 0x09. The duration case reads a member with 0x4E. The completion handler increments "done" with 0x47. The first frame script ends with 0x07, and the scripted-movie test uses 0x06 for play. A few trailing comments ("stop: ...", "play: ...") explain two of these, but the rest are bare numbers. That is the whole problem: the tests are correct, but they do not read well.

The sibling display-list, values and bitmap tests are moving to the named `Action::` enumerators from the script engine namespace, such as `Action::Stop`, `Action::CallMethod`, `Action::Pop`, `Action::SetMember`, `Action::GetMember`, `Action::Add2`, `Action::InitObject` and `Action::NewMethod`. This file should use the same vocabulary so all the script tests read alike. I expect `.op` to take the enum, since the other files already pass enumerators to it. I still need to check how the enum converts to the byte `.op` takes, and that it has `StopSounds` and `Play`, which only this file uses. I could add local named constants here instead, but that would duplicate the engine's own table and could drift from it, and the enum is the source of truth.

Each mapping has to be checked exactly against the bytes being replaced. 0x43 is InitObject, 0x4F is SetMember, 0x4E is GetMember, 0x47 is Add2, 0x09 is StopSounds, 0x07 is Stop and 0x06 is Play. The only thing that can go wrong is picking a neighbour by mistake. For example, 0x47 must become Add2, not the version 4 Add at 0x0A, because the handler's bytes must stay as they are. GetMember and SetMember must not be swapped either. The "stop" and "play" comments stay, because they explain why the script is there, not just what the byte is. Lines that now run longer may need reformatting. Nothing else in the file changes: the call and callMethod helpers, the expected host logs and the results stay as they are. Other script test files may still hold hex ops and need the same pass.

No new test is needed. The existing cases are the check: the host log lines such as "start 5 v1 mix100/60/10/0", "stopAll", and the results "10" and "199" must come out byte for byte as before. If an enumerator maps to the wrong byte, one of those expectations or the completion count will fail, which guards the rename.